Exporting a large query result to CSV currently needs every row loaded into memory before writing begins, so memory grows with the result size. Rows should instead be read in blocks as the export goes, keeping memory bounded whatever the size. Nothing in the existing output should change.

Today the CSV writers take a whole ResultSet and cut it into row ranges by index. I am changing them to pull blocks of rows from a reader. A statement source then fills a ResultBuilder block by block, so inference over columns with no declared type has to run on values as they arrive. That typing logic moves into its own small accumulator. Somewhere in this, a block will sometimes need rows copied out of an existing ResultSet, for example from an already loaded result. ResultBuilder can only append single values, so I am giving it addRow(from, row). It copies each cell by tag. Text and Blob bytes go through storeBytes into the builder's own storage, because views into `from` would dangle once it is freed.

The tag Other points into from.others_. Its payload index means nothing in the new set, so I append the variant to rs_.others_ and store the new index. Every other tag, null included, copies its payload as is. A test should copy rows that mix all tags, including Other and empty text, then free the source and check that values, tags and others indices still match.